Players of transposing instruments such as clarinet, trumpet or saxophone read written notes, but the tuner only shows the sounding note, so they have to work out the interval in their heads. Add a setting that shifts the displayed note by a number of semitones, up to two octaves either way, while the cents reading stays that of the sounding note. A change should show on the staff at once, survive a restart like the other settings, and reach the analysis report too. Also keep a persisted preference for naming notes with flats instead of sharps.

Today the tuner keeps three settings: reference pitch, octave rejection and close-enough leniency. Each is registered with a default, read back in the constructor and written to the user defaults as soon as it changes. The input thread maps a frequency to a tune value and a note, stores the pair packed into `lastMapping_`, and calls `postUpdate`. That function queues a closure on the main thread, which sends the tune value and the note to whatever displays are linked through `DisplayLinks`. `setCloseEnough` re-sends the last mapping, judged again, through `lastUpdate`. Nothing lets the displayed note differ from the sounding one.

The first question is where to add the offset. The obvious place is the input thread, just before `storeLastMapping`. I don't want that. Changing the setting should move the note on the staff straight away, and that means sending the last mapping again. If the stored mapping already held a written note, I would have to take the old offset back out, and that would race with whatever the input thread posts in the meantime. So I keep `lastMapping_` as the sounding note and add the offset where the note is handed over, inside the main-thread closure in `postUpdate`. A delivery queued before a change and run after it then shows the new offset, which is also what the re-sent note shows. That is why the value goes into `DisplayLinks` as an atomic: the closure reaches it through `links`, and it is read on the main thread at delivery time.

With that split, the accessors need sorting out. I rename the current `lastUpdate` body to a private `lastMapping`, which gives the sounding note with `inTune` judged again. `setCloseEnough` then posts that directly. If it kept calling a transposed `lastUpdate`, the closure would add the offset a second time. The public `lastUpdate` becomes `lastMapping` plus the current offset, so callers see what the displays see, and its header comment needs rewording. The `BlockReport` filled in `UpdateTunerFrequency` also gets the written note, so an observer agrees with the staff. The tune value is never touched.

Edge cases. Anything outside -24..+24 takes the nearer limit, both in the setter and when the stored default is loaded, because a hand-edited value shouldn't get through. `setTransposition` should re-send only once a note has been shown. I use `tracker_.saveFrequency() != 0.0f` as the sign of that, so before any input the setter queues nothing. The flat-names preference is only registered, loaded, stored and exposed through `flatNames`/`setFlatNames`. The analysis never reads it, and whatever names notes can consult it later. Both keys get header constants next to the others. The header comments that say "three settings" need rewording, and the header needs the include for the new transposition header.

On memory ordering: the closure's load and the setter's store use the default ordering, and the report reads the value relaxed. For a display value that is enough. It only has to be right once the setter returns and on every later delivery.

Tests should cover several things. Both new settings should be saved at once and read back by a fresh tuner. Setting a value before any note should queue nothing, and out-of-range values should clamp, with for example 25 giving 24 and -99 giving -24. When a 441 Hz tone is played, the log should show the same tune entry while the note moves by the offset. The report's update and `lastUpdate` should both carry the written note, and the report's frequency should stay the sounding 441. Finally, setting the offset back to 0 should re-send the tune and the sounding note 57 straight away.